When a sale is printed, the record keeps the customer and phone on every line, but not whether the paper receipt actually showed them. A later copy of the receipt should show only what the original showed, so that choice needs to be recorded with each receipt.

Right now ReceiptRecord carries the receipt row's fields for xstj, plus the customer and phone that each xsmx line row gets. Nothing in it says which variant was printed. The lines hold the customer and phone whether or not they were printed, so they can't tell a reprint what the original looked like. I add two booleans, showedCustomer and showedPhone, both defaulting to false. I don't drop the customer from the lines when it wasn't printed, because the lines should still keep what was typed for the sale. The main form fills the flags from the chosen variant. If only the phone switch is on, nothing is printed, so both flags stay false.

The ledger then writes one row to a new dyys table, keyed by 单号, storing "1" or "0" per flag. It writes this inside the same printing transaction, and deleteReceipt removes that row too. The tests pin down three of the four combinations of flags. They check that a failure part-way leaves no dyys row, that deleting a receipt takes its variant row only when the number matches exactly, and that the lines keep the customer and phone either way.